Reading text errors currently come in three kinds. The framework's readers raise Vek::DeserializeException. The value types' parsers raise Pavo::ParseException for malformed text and Pavo::RangeException for numbers out of range, and those carry no position in the whole text. A composite reader that catches range errors to name its attribute misses malformed text, and its positions are inconsistent. I want one reading error with a whole-text position, caught the same way whatever went wrong.

Today DeserializeException derives from Pavo::Exception. rethrowFromDeserializeAttr keeps a DeserializeException's position and re-attributes it only when it named no attribute. Any other Pavo::Exception becomes one at a caller-given position, npos when unknown. The value parsers throw ParseException or RangeException from TextScan, with positions relative to the scanned stretch. So the same malformed prefix can surface as two unrelated types, and code that catches RangeException to attach an attribute name lets malformed text slip past. I could keep ParseException and make DeserializeException catch both, but then the errors stay split. Instead DeserializeException becomes the only reading error and derives from Pavo::RangeException, since text outside what a reader accepts is a range violation. Existing catch (RangeException) sites then catch malformed text too.

Other places need to change with it. The header comment and the rethrow comment have to say this. The DeserializeException constructor in the implementation file must call RangeException's constructor. TextScan drops ParseException and failRange and takes an offset, so the positions it reports are in the whole text. Every value type's documented errors need updating. A test should check that a malformed value inside a composite is caught as RangeException, is re-attributed under the attribute's name, and keeps the absolute offset, not the stretch-relative one. It should also cover an out-of-range octet reported at the same kind of position.